The program links only the generic viewer module today, so the magasin (warehouse) tables cannot open in their dedicated viewer. I want the magasin viewer package linked in and registered, so that tables which prefer it get it. The generic-viewer test must keep passing once that happens.

Module registration goes through the static list that `KavViewerModuleList` returns, and right now that list holds only `KAVGenericViewer.bpl`. I will add the magasin package after the generic entry and include its init header. The catch is the `GenericViewer` test `IsTheProgramsModuleAndEveryDemoTablesViewer`. It loops over every table in `model()` and expects `create` to return a non-null `TKavGenericViewer` whose parent widget is the owner. As soon as the magasin module registers, any table with a magasin row in `kav_metadata.app__tabell_viewer` at a smaller `prioritet` will probably resolve to that viewer instead, and the assertion fails.

I considered dropping the magasin rows from the test database, but that would hide real configuration. Hardcoding a list of magasin tables in the test would drift out of date. Instead the test asks the database which viewer comes first, ordering by prioritet and then viewer_id, and skips the table unless that viewer is `TKavGenericViewer`. Using viewer_id as the tie-breaker keeps the ordering deterministic. Every table where the generic viewer does win is still checked.